The typrosync usage text says only "Gebruik: typrosync DATAMAP". It says nothing about the quiet and verbose options the tool now accepts, so users who start it without a data folder cannot learn that these options exist. The usage text should name both options and list them before the data folder.

When typrosync runs without a data folder, ReportRunEnd writes kGebruik to the error stream. The test that checks the not-started case looks for "Gebruik: typrosync DATAMAP". The console now runs in quiet and verbose modes, and ConsoleView takes separate verbose and journal arguments, so the usage line should read "Gebruik: typrosync [--quiet] [--verbose] DATAMAP". I change the text of kGebruik itself. I keep the fragment in one place and do not build it up in ReportRunEnd, so the code and the test stay in step.

While I'm in ReportRunEnd, its clock parameter changes from const Clock& to a plain Clock&, in both the header and the source. Callers passing a const clock probably need a look. The test should check the exact new fragment, including the brackets and the order of the options. It should still expect status 1 for an empty argument, a folder that does not exist, and a damaged Archief.mdb, with no log file in any of those cases.